The EIS window tests check the Nyquist view's equal scales in one test and the plot command's picture in another, even though both concern the same view. Each test builds and shows its own window. I want one test that first confirms the Nyquist view keeps equal axis scales as the window is resized, including a tall narrow size, and then runs the plot command. The behaviour covered must stay the same, the assertions must stay as strict as they are, and a comment should state clearly what the combined test pins down.

Right now `NyquistViewKeepsEqualScalesAtEverySize` shows the window and clicks the view button to switch to the Nyquist graph. It then resizes to 900×640 and to 420×900. At each size it settles, asserts that the Nyquist graph is visible and graph 0 is not, and works out how many pixels 200 Ω takes on each axis from the panel size and the `Range()`. It expects the two lengths to be within 1 pixel of each other, and the x length to be more than half of the smaller panel side. `PlotCommandDrawsTheAskedView` is a separate test that writes a qo3 and a png into a temporary directory and goes on from there.

Both tests deal with the Nyquist view, so I'm folding the scale check into the start of the plot command test. I'm renaming that test so the name covers both parts, and adding a comment that says what it checks. I'm not trying to change the existing plot-command steps to reuse the resized window. That part creates its own temporary directory and lone document, so it probably doesn't depend on the on-screen window's state. The resize loop goes at the top, unchanged, so its assertions still run first. The `ASSERT_TRUE` inside the loop now also stops the plot-command part when the view hasn't switched. I accept that, because the picture check means little when the view is wrong.

The comment mentions equal scales "in the picture of the plot command". I still need to look at whether the later part of the test actually measures scales in the exported picture. If it doesn't, the comment claims more than the test checks, and I should either tighten the wording or add that measurement. I'll also check that showing and resizing `m_w` beforehand doesn't interfere with how the plot command picks its view or its size.

After the merge, the test must still pin down the same things: that the tall-and-narrow size, the harder case for aspect handling, keeps the 1-pixel tolerance, and that the data still fills the plot. Nothing else in the fixture needs to change. The old test name disappears, so any filter or list that names it needs updating.